The stencil setup for drawing lit surfaces inside shadowed regions is copied by hand into several light-drawing paths: the NV path, the generic path and du_Draw's odd pass. The shadow-volume stencil setup and teardown are also inlined. Consolidate this so every path configures stencil the same way and future tweaks cannot drift apart.

In DrawLightsNV, when shadows are on, I enable GL_STENCIL_TEST and set the stencil func to GL_EQUAL with reference 128 and mask 255. The stencil op is KEEP on all three cases, and the write mask is 255. DrawLights and the odd-pass branch of du_Draw repeat the same four calls verbatim. The R200 shadow-volume routine inlines its own begin/end state. That covers blend or colour-mask choice based on render_bump_fast, alpha test off, depth write off, and stencil enabled with GL_ALWAYS, plus the matching restore afterward. Keeping copies in sync by hand is fragile.

Here I replace the block with a call to the shared Lighting_BeginLitStencil helper that the other light paths use. I want one definition of "draw only where stencil equals 128", so a change to the reference or mask applies everywhere. The helper has to issue exactly the same four calls, in an order that keeps the GL state identical. The blend, cull and alpha-test calls after it stay where they are. To check it, compare GL state captured after the call on the NV path against the state the inline block produced.